The test sources and the support code they cover are not laid out the way the project's formatter would lay them out. Table entries are packed several to a line with hand-aligned columns, long assertions run past the line limit, and access specifiers, switch cases and templates follow ad-hoc styles. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real changes.

The duration test holds a single table of `DurationCase` entries, each a mode, a number of seconds and the expected text, checked in a loop against `Format_Duration`. The table was laid out by hand: one to three entries per row, padded into columns, with two comment lines breaking it into groups. The failure message hangs off the `EXPECT_EQ` on one long line. The `RefreshDueTest` fixture has its `protected:` label at column zero. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The fix is to accept the formatter's output rather than adjust its settings to fit the hand layout. The hand-aligned columns cannot survive: entries differ in width, for example `{3, 125 * 60 + 30, "125:30"}` against `{8, 0, "00:00.04"}`, so the padding breaks as soon as someone adds a case. The formatter puts each entry on its own line. That makes the list longer but turns each future case into a one-line addition. The two group comments, "the bias reaches the fraction digits" and "the report's own uses", stay on their own lines above their groups, so the grouping is kept.

On the assertion, the formatter breaks before the `<<` that builds the failure message and indents the continuation, so the message text is unchanged. The two constants `oneHour` and `oneDay` keep their trailing comments, which are simply realigned to one space past the longer line. In the fixture, the access specifier moves to a two-space indent, which is what the formatter's settings probably call for.

The risk in a change like this is an accidental edit to the data. I need to check that every tuple keeps its exact mode, seconds expression and expected string, and that none are dropped or duplicated. The cases that catch the eye are the `!FORMAT!` ones for modes 7, 10 and -1, the `-!FORMAT!` case for a negative input, the `86400 - 0.03` rounding case, and the pair at 179.97 and 179.95. Order barely matters since the loop checks each case on its own, but keeping it makes the change easy to compare.

The same formatter pass touches the companion files. In the text tests, the includes are reordered and a split string literal `"a\xFF" "b"` is rewrapped. The literal must stay split: joining it would make the `b` part of the `\xFF` hex escape. In the support source, the `Printf` template goes onto one line, each `case` body in `Format_Duration` gets its own lines with its `break`, and the `sinceEpoch` expression in `NowAsDateTime` is rewrapped. All of these are whitespace only. The format strings and arguments in each case have to stay exactly as they are, since the tests depend on them.

No new test is needed, because behaviour does not change. The existing tests pin it: all the `Format_Duration` cases, the range-limit test, `DaysToSeconds` and the refresh fixture should pass with no edits beyond layout. The useful check is that the suite gives the same results before and after, and that running the formatter again on these files changes nothing.